Containers charged to the memory budget are declared in many places, each spelling out the full hash, equality and allocator parameters or its own local alias. This is verbose, easy to get wrong, and inconsistent. One shared, short way to declare budget-charged vector, set and map is wanted, used everywhere.

In this class the three drawing-sized indexes, detached_, objects_ and points_, are budget-charged. The two sets go through a private Set alias that passes std::hash, std::equal_to and BudgetAllocator. The map spells out its whole parameter list inline, including the pair allocator type. Other places repeat the same boilerplate: the serial map, listed_nodes_, the DXF count's Counted alias and by_name map, layer_table, and the points file vector. Since the header that defines BudgetAllocator is what every one of them already includes, I am putting BudgetVector, BudgetSet and BudgetMap there, next to the allocator. I am also adding the three standard container includes there.

Here I drop the local Set alias and declare the members with the shared aliases. The types stay identical, so nothing else in the class needs touching. The point to get right is that BudgetMap's allocator is over std::pair<const K, V>, exactly as written today, so the charging and the allocator's equality stay the same. Because the types are unchanged, a compile is the main check, plus any existing budget-accounting test for these indexes.